Copying a command grant is more expensive than it needs to be. Every admitted call copies the grants that fit, and each copy bumps a separate shared reference for the origin pattern, the window globs and the webview globs. A copy should touch one shared reference while still sharing the compiled patterns. The test helper that builds grants has to keep working with the new grant shape.

Right now a `CommandGrant` holds a `GrantOrigin`, whose compiled pattern sits behind its own shared pointer, plus two `LabelPatterns` shared pointers for the window and webview globs. Copying a grant therefore does three reference-count updates, and `matching_grants` copies grants into its result for each admitted call. I'll gather the origin and both glob vectors into one immutable `GrantRules` held behind a single `shared_ptr<const GrantRules>`. Accessors `origin()`, `window_patterns()` and `webview_patterns()` hand back references into it. The `LabelPatterns` alias goes away, and `compile_labels` returns a plain vector. I considered keeping the per-field pointers and caching them some other way, but one pointer to an immutable bundle is the simplest way to get one reference count and still share everything.

In this test file, `labels` now returns a plain vector. `grant` builds a `GrantRules`, fills in the origin, treating a null origin as local, fills in the two pattern lists, and wraps the result with `make_shared`. The rules pointer must never be null. Tests should check that a copy shares the same rules object, the same origin pattern and the same window-pattern vector as the original.